The corpus tests for shell bases open and parse the same checkpoint file twice for every corpus entry. One test checks the basis against the reference and orbital orthonormality. A second test checks that the first orbital shown is the expected HOMO. Each test also repeats the same "skip if the corpus is absent" lines and builds the file path by hand. This costs time and makes the suite harder to keep consistent. I want one test per corpus file that covers both the HOMO expectations and the basis checks. It should skip and locate files the same way the other corpus tests do.

Right now `ShellBasisCorpusTest` has two parameterised tests over the same `CorpusFile` list. `MatchesReferenceAndKeepsOccupiedOrbitalsOrthonormal` checks `test::corpusAvailable()`, skips if it is false, and reads the checkpoint through `readCheckpointSections` with a path joined from `test::corpusDir() / "files" / path`. It then compares `basisFromCheckpoint` with `referenceBasis` and checks the overlap sums. `FirstOrbitalIsTheExpectedHomo` repeats the skip and the read, then calls `orbitalsFromCheckpoint`. It checks that the default orbital's number equals "Number of alpha electrons". If an expected JSON file exists under `expected`, it compares atoms, `nbasis`, spin, HOMO index, occupation and the HOMO coefficients to 1e-9. If there is no such file, it returns early. It also takes the same orbital twice, as `first` and then as `homo`.

The duplication matters because each parameter parses a checkpoint twice. The skip and path code is also copied across many corpus test files. The other corpus tests are moving to a shared skip macro and a `test::corpusFile` helper that returns the path as a string. This file should use the same pair so the corpus location and skip message live in one place.

I'll fold the HOMO checks into the start of the existing test, right after the file is read, and move the comment about the HOMO onto that test. The early return can't stay, because the basis and orthonormality checks now come after it and would be skipped silently for files without expected JSON. So I turn the condition around and wrap the JSON comparison in an `if (std::filesystem::exists(...))` block. The duplicate `first`/`homo` split goes away: one `homo` reference serves both the alpha-electron check and the JSON comparisons. I could keep two tests and share the parsing through a fixture. But the parameter list is the same for both, and one body that reads the file once is simpler than caching in `SetUp`.

One edge case is how failures now interact. The `ASSERT_TRUE(set.ok())` and the `ASSERT_EQ` calls on atom count and coefficient count end the whole test. A broken orbital read or a size mismatch will therefore also hide the basis and orthonormality results for that file. Before, those ran in a separate test. I accept this, because a file whose orbitals can't be read is broken anyway and the failure message still points at the cause. The `EXPECT_*` checks keep going as before. Files without an expected JSON still get the alpha-electron check and the full basis checks.

Elsewhere, the skip macro and `corpusFile` must exist in the test support code, probably in the header the corpus tests already include. The other corpus tests change in step with them. Because `FirstOrbitalIsTheExpectedHomo` disappears, any test filter, CI list or documentation that names it by name needs a look. The `<filesystem>`, `<fstream>` and JSON includes this file already uses for the HOMO checks are still needed, so they stay.

The merged test should still pin down everything the two tests covered. The default orbital's number matches the alpha-electron count. When expected data exists, the atom count, last atomic number, basis function count, alpha spin, 1-based HOMO index, occupation of 2.0 and each coefficient to 1e-9 must all match. The basis must still match its reference and the occupied orbitals must stay orthonormal within 1e-6. Running the suite with and without the corpus present confirms the test skips cleanly in one case and runs fully in the other.